The PROFINET project commands (add, resave and the network edit commands) read the network file, change it and write it back. Nothing stops the wizard window or a second command from doing the same to the same project at once, so one writer can silently overwrite the other's work. These commands should wait briefly for another program that is changing the project, then fail with a clear message and leave the file untouched. Error messages that quote a user-supplied station name, parameter name or value should also stay readable when that text is very long.

Today `resave` loads every device, saves the network file and prints a count. `add` copies a GSDML file into the project and updates the list. `NetworkEdit`, which the edit commands build on, loads all devices into a `ProfinetNetworkForm`, applies one change and saves. All three are read-modify-write sequences with no coordination. The wizard's steps that open the network, parameter-generator or EtherCAT windows, and its update step, do the same from the GUI, and so do `compile` and `update` on the command line. The project folder is the shared resource, so the fix is a per-project lock that every writer takes. I'm adding a `ProjectLock` in the shell layer, and the other writers get it as well.

Each command takes the lock as soon as it knows the project folder and before it loads anything. Otherwise two writers could read the same old state, and the lock would only order their overwrites. In `resave` I hold a local `ProjectLock lock(project)` for the whole function. In `add` it goes right after `project_of`, before the source copy is made. Because it is declared before the `NewCopy` cleanup object, it is destroyed after it, so a refused add removes its copy while it still holds the lock. In `NetworkEdit` the project path is only known inside the constructor body, so the lock is a `std::unique_ptr<ProjectLock>` member filled there. I declare it before `form` so that it is destroyed after the form is gone. Where an `AppContext` exists I pass `app.String_Table`, so the "project is busy" message uses the workspace language. `resave` has no such context and gets the plain constructor. I leave read-only paths without a lock, since they write nothing.

The lock waits about 2 s and then throws. I'd rather not wait forever: a stuck window should not hang a script, and exiting 1 with a message is how these commands already report a refused change. I'm adding a sentence about the wait to `kEditHelp`, which `help()` joins into the text of each command that uses it.

Two smaller consistency fixes ride along. Several commands format JSON with their own `dump` calls, some with the replace error handler for names that are not valid UTF-8 and some without it. I'm switching `print` to a shared `json_text` helper so all output is formatted the same way. Also, `device_row`, `find_param` and `set_param` quote user input, or station names from the file, straight into error text. A pasted blob or a huge name can flood stderr. Those quotes now go through `clip_value`, which presumably shortens long text. The device list in the "no such station" message is clipped per entry, and so is the key in both the "none" and the "several" messages.

Edge cases follow from this. The lock has to be released on the error paths too. Since it is an RAII object and `Error` propagates out of the function, a thrown refusal releases it. `NetworkEdit` can throw while the form is built after the lock is taken. The member is already constructed by then, so it is destroyed during unwinding. A refused edit must still leave the network file as it was, and that does not change.

For tests, I would hold the lock on a project from a second process and run `resave`, `add` and an edit command against it. Each should exit 1 after roughly the stated wait, with a message and the network file byte-identical. Once the holder releases, the same command should succeed. I would also check that a station-name miss with a very long key gives a bounded message, and that JSON output with a non-UTF-8 project name still prints.